The platform layer can only save one full-size screenshot at a time. To review many frames of an enemy's attack pattern together, we need to shrink several back-buffer pictures, lay them out in a grid and save them as one PNG image.

Today the header declares SaveScreenshot, which writes the back buffer to a single PNG and does nothing more. A pattern review wants many frames side by side, so I am declaring three calls next to it in the platform interface. BeginContactSheet(columns, rows, shrink) allocates the grid and fails on bad sizes. AddScreenToSheet(column, row) copies the current back buffer into one cell, averaging each shrink-by-shrink block of pixels. SaveContactSheet(path) writes the PNG and frees the sheet. I prefer building the sheet inside the platform layer over saving many screenshots and joining them afterwards, because this needs no temporary files and one read-back per frame is enough.

For edge cases: shrink is limited to 1..8, and the implementation also caps columns and rows at 64. A cell outside the grid returns false, as does a call with no sheet begun. Calling Begin again frees the previous sheet first. Save frees the sheet even when the write fails. Cell size is the screen size divided by shrink with integer division, so leftover pixels at the edge are dropped. The caller, a pattern-sheet runner started from the main entry, is already wired. A test should check that averaging a known uniform frame gives the same colour, and that out-of-range cells are rejected.